The trainer page only lets a learner either reveal the whole solution or mark the answer. There is no way to ask for a partial hint when stuck. Learners want a hint button, also reachable by Ctrl+H, that helps during a round without giving away the full answer.

The main window connects the trainer page's signals to MemoryRounds through connectGuarded. solveClicked goes to reveal and markClicked goes to mark, each behind the error reporter. The trainer page is getting a hint button that emits hintClicked. It is enabled and disabled with the other round controls, sits in the tab order after solve, and has its own key. MemoryRounds is getting a hint slot that forwards to the active round. The missing piece here is the wiring. I add one more connectGuarded from hintClicked to MemoryRounds::hint, next to the solve connection, so a failure while hinting is reported like the others.

A plain connect would skip the error guard, so I keep to the existing pattern. setHintCountsWrong probably needs a settings toggle to call it. I still need to find where that hooks in. A test should pin down that pressing hint during a round reaches the active round. It should also check that a later "Correct" is passed through round.counted and flagged as hinted when it is recorded.